In the NumText exact-rounding test, the code that checks a value and its neighbours near a rounding boundary and near a run of nines is written out twice: once for doubles near 15-digit boundaries and once for floats near 7-digit boundaries. The two copies differ only in the variables they use. I want this neighbourhood check written once and used for both types, so the two cases cannot drift apart when one is edited. Test coverage must stay exactly the same.

Inside the random loop of AgreesWithExactRounding there are two identical four-step loops. Each step calls expectExact(neighbours(x, step)) for a boundary value and for a nines value, and skips a value when std::isfinite says it is not finite. The first loop uses the doubles `boundary` and `nines`. The second uses the floats `boundary7` and `nines7`. Because the logic is the same, a fix to one copy, such as a different step count, could easily miss the other. A named helper also makes the intent easier to read.

I'll define a local generic lambda, `checkAround`, that takes `auto boundary, auto nines` and captures by reference. Deducing each parameter's type means the double call and the float call each get their own instantiation. That keeps neighbours and expectExact working at the right precision, and a float is never widened to a double. A lambda is enough here because nothing outside this test needs the helper. I'll define it near the top of the loop body, before the decimal setup. Behaviour must not change: the same four steps, the same finiteness guards, and the same order, with boundary before nines at each step. No new test is needed. The existing test still pins down exact-rounding agreement for both precisions, and it should still pass unchanged.